When a dealer sends a listing and another dealer signs in on the same phone before the reply comes back, the reply's bookkeeping is done under the new dealer. An accepted send's row and photos are not cleaned up, or a failed send is not marked failed. The reply should change only the row of the dealer who started the send, whoever is signed in when it arrives.

Today every read, delete and update-with-values through BeanDao is limited to currentUserId(), which reads the UserId from the stored UserContent on each call. The end of a send, in finishAccepted, markFailed and the later retryCleanUp, runs when the reply arrives. If a second dealer has signed in by then, the user filter matches nothing, or only that dealer's rows. So the first dealer's row is never marked sent or failed, and is never deleted. On a later sign-in it could be offered for sending again.

I don't want to drop the filter, and I don't want to thread a user id through every DAO call. Instead I add a scoped override on BeanDao. While it lives, currentUserId() returns a given id in place of the signed-in user's. It is thread_local, restores the previous value in its destructor so scopes nest, and an empty id still matches no row. The callers look up the row's owner by its id with an unfiltered query. They must tell "no such row" (an empty owner) apart from "could not read" (no owner). An accepted send whose owner cannot be read is still remembered for a later clean-up. The header comment must state this one exception. A test should hold a send, sign in demo2, and release the send. If accepted, the row and photos are gone. If it fails, the row is marked failed. After signing back in, the service holds at most one listing.